The command-line tool can only show stats for a barograph and render it to a PNG. It cannot exercise what the barograph window does: zooming, scrolling, panning and rubber-band selection, printing to PDF, shifting altitudes, or cutting at a time and saving. Those window behaviours should be reachable from the command line, so they can be scripted and checked without opening the GUI.

The verb table kVerbs ties each group and name to a usage string and a handler. For "baro" it holds only "stats" and "render", and render's help promises just a PNG picture. I want three new verbs, "view", "correct" and "cut", each with its own handler, baroView, baroCorrect and baroCut. They get declared next to baroRender in the header with the same (const QStringList &args) signature, so they plug into the table the same way. The handlers still need to be written. They should drive the same code the window uses, not a second copy of the logic, because the whole point is to check what the window really does. Render gains a PDF output, meaning the printed page, and a --view list of operations so a zoomed or scrolled state can be drawn. Its help string has to say both.

The help strings are multi-line and indented by hand, so the continuation lines need to line up with the existing entries. For view, the help should list every operation name exactly as the parser accepts it, including the X0,Y0:X1,Y1 form for pan and rubber. Correct takes exactly one of --zero, --takeoff M or --offset M. Cut takes --left or --right. Tests should check that an unknown operation or a missing mode option is rejected, that the view JSON is stable for each operation, and that correct and cut write the same file the window would save.